A pie chart in the statistics window quietly drops every group whose value is zero or negative. So a pie that shows one slice can look like the whole picture. The pie should tell the reader, on the chart itself, how many groups it leaves out and what they add up to.

Today piePoints keeps only the points above 0, and nothing tells the reader what was left out. I want a free function next to it that builds the note text from the same points. It counts the points not above 0 and sums them, and it returns an empty string when nothing is left out, so the chart can hide the note. Putting the text in a pure function keeps it testable without a widget. The chart view then only places and shows the string.

The sum of values such as -0.1 and -0.2 picks up floating-point noise. The points are already on the money scale, so I round the sum to four decimals. I also turn a negative zero into 0, then format with shortestText. The test should pin down a mixed case giving "合计 -2", the -0.3 rounding, a lone 0, and the empty result for all-positive and for no points. The chart header also needs the declaration.